In the credit screens, a wrong date can slip through. The receipt dialog's date and the customer dialog's birthday and memorial day boxes are not checked on every way out: Tab, Enter and a click on another control should all show the usual bad-date message and put the focus back in the box. Leaving for 닫기 should still check nothing. Saving a customer with an impossible day must be refused. The receipt dialog's 잔액 also fails to follow the typed 입금/DC amounts once the box adds thousands separators, so the balance shown is wrong.

Today each date box does its own leave check. PaymentDialog does it in its eventFilter: on FocusOut of txtDate it queues a zero-delay timer, guarded by m_dateCheckPending. The timer skips the check when the dialog is hidden or QApplication::focusWidget() is btnClose or txtDate. DateBox has a near copy in focusOutEvent, with its own m_checkPending, and it checks only when the text differs from m_lastDate. ReceiptDialog's txtDate and CustomerDialog's mbBirthDay and mbMemoDay have no such check, as far as I can tell. CustomerDialog::save checks only the name before it parses the base balance, so an impossible day can probably reach the database.

Rather than write a third and fourth copy, I'll lift the pattern into one function in DateWidgets, CheckDateOnLeave(box, check, noCheck). It hooks the box with OnLeave, which PaymentDialog will also use for its amount boxes. It defers the check to a zero-delay timer so no message box opens inside a focus change, and a shared pending flag stops it queuing twice. When the timer fires it asks the box's window, not the application, for its focusWidget. If the whole window loses focus to a message box or another program, the window's focusWidget stays on the box, so nothing runs. The same holds when the focus came back to the box. Nothing runs when the window is hidden or when the focus went to an exempt widget such as 닫기. DateBox, PaymentDialog, ReceiptDialog and both customer day boxes then call it, and the old focusOutEvent override, m_checkPending and m_dateCheckPending go away. One difference: DateBox will now check whenever it is left, not only when the text changed since the last valid date. That seems right, since checkTyped should pass a valid date anyway.

CustomerDialog gets a checkDay(box). It accepts what CClient4Sale::isDayText accepts, otherwise shows the BadDate refusal text, refocuses and selects. save() calls it for both boxes after the name check, so a bad day that was never left is still refused there. ReceiptDialog's btnDate needs Qt::NoFocus. Otherwise a click on "..." would take the focus and fire the check before the calendar can replace the date.

For the balance, ReceiptDialog recalculates on editingFinished only if isModified(). FormatNumberBox rewrites the text on textEdited to add separators, and a programmatic setText probably clears the modified flag. That would explain why the typed amount often never triggers CalcBalanceAfter. Recalculating on every leave via OnLeave drops the flag entirely; the recalculation is cheap and idempotent.

The tests need a shown, active window: without activation the focus never moves as a person's would, so the window is activated and waited for first. For each date box, leave it three ways, by Tab, by a click on another box and by Return, with "2024-13-45". Each time, expect exactly the bad-date message and the focus back in the box. Then a valid date, left with Tab, should pass silently and let the focus move on. Finally a bad date left by clicking 닫기 should close the dialog with no message. The customer test runs both day boxes, then saves in mode 1 with "20241345" in the memorial day. It expects the message and no Client row.

The balance test adds a client with 120000 owed and types 100000 as 입금, then Tab, expecting 20,000. Next it types 5000 as DC, expecting 15,000. Then it leaves 입금 by a click without editing, and the figure must stay 15,000. That pins both the separator case and a leave with no edit.